The plug-in menu tree type is named VSTPluginFolder, yet the LV2 registry builds its menu with it too. That is misleading. It also makes the LV2 code depend on the VST scanner, only to borrow its caption ordering. The LV2 registry sorts its class folders, and the plug-ins in each, with two hand-written sorts that call into VSTPluginScan. The folder tree should be a format-neutral type that both the VST and LV2 registries and the menu code share. It should carry its own caption ordering, so that LV2 no longer reaches into VST scanning code. The menus should show the same entries in the same order as they do today.

At present, LV2PluginRegistry::registerScanned groups the plug-ins into a std::map keyed by class name, one VSTPluginFolder per class. It pushes a VSTPluginEntry for each plug-in that has or gets a maker, holding the caption, the maker's name and the maker's index. It then sorts each folder's plug-ins and the top folder's list of folders with std::sort. Both sorts use lambdas that call VSTPluginScan::captionLess. That is the only reason this file includes VSTPluginScan.h and <algorithm>. The name and the borrowed comparator tie a format-neutral menu tree to the VST side.

I am renaming the tree to PluginFolder, with a matching entry type, in a header of that name. I am also giving the folder a sortByCaption method. I could keep the VST names and only move captionLess somewhere shared. But then every caller would still spell out the sort and the comparator, and the type name would still say VST. With the ordering on the folder itself, each caller needs one call, and the rule lives next to the data. In registerScanned, I call folder.sortByCaption() on each class folder before moving it into top, and then top.sortByCaption(). That keeps the current order: plug-ins within a class, then classes. I expect sortByCaption to compare plug-in names and folder names with the same caption rule. Whether it orders plug-ins only, folders only or both, I need to look at when I write it. Here each call only has one kind to sort.

Other code has to follow. That covers the LV2 and VST registry headers, VSTPluginRegistry::registerFolder, and the menu-side helpers such as tableAndVST, registerDescribed, readyLV2Plugins and registeredLV2Plugins. VSTPluginScan::scan probably needs to return the new type, and it may use sortByCaption itself. A test should register a few LV2 plug-ins across classes given in scrambled order. It should check that classes and the captions inside each come out in caption order. It should also check that makers registered before the scan still appear.